Every path that creates a box on the canvas goes through one shared "current box" record held in the global data model. Drawing with the mouse, loading annotations, copying boxes from the previous picture and the test fixtures all write that record and then ask the scene to build a box from it. This hides what a box is built from and couples unrelated callers through hidden mutable state. Callers should instead hand the scene the box description they want, and the global model should stop owning a per-box scratch record.

Today myScene::addBox(bRegisterInDocument, bSuppressUndo) and addDetachedBox() take no box data at all. Both read *gInitData->pCurrentBox, which the caller has filled beforehand through setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels. mouseReleaseEvent does this for a drawn rectangle. pictureRead's setCurrentBoxFromAnnotation and addPixelBox do it for loaded boxes, and previousPictureBoxes::copyOnto does it per copied box. The record is a temporary handoff that lives forever in a global. Whatever was written last stays behind, and the ordering between "set" and "add" is an unstated contract.

I'll make the box data an explicit argument: addBox(const CurrentBoxInfo &box, ...) and addDetachedBox(const CurrentBoxInfo &box). Callers build a local CurrentBoxInfo with its own setTexts, setRect and setPixels and pass it in. I'm keeping the existing type rather than adding a new parameter struct or a long list of doubles and strings, because rectWidget already takes a CurrentBoxInfo and the setters already group the fields the way callers fill them. setCurrentBoxFromAnnotation becomes boxFromAnnotation and returns a value, so loadAnnotationBoxes and createDestRectByXml2 can call it inline. Once nothing reads pCurrentBox, initData drops the pointer, the three setters, its include of currentboxinfo.h and the hand-written delete, and its destructor becomes defaulted. Files that relied on that include may need their own.

Behaviour should not change. In mouseReleaseEvent the size check is still the 5-unit threshold, and the drawn box still takes gInitData's chosen attributes. The pixel texts are still formatted with 'g', 6 and passed with validity false. The canvas fixture's addBox helper switches to the local record. Tests should pin down that a drawn or loaded box carries exactly the texts, rect and pixel validity passed in, and that consecutive adds don't leak fields into each other.